The main window has no way to learn that a weather refresh has finished, so anything that must react once the display is current can't. It needs a notification after every refresh the module actually ran, including ones that found nothing new, but not ones refused while busy.

`RefreshWeather` has three outcomes today. If `Shell.Busy` is set, it returns 0 at once. If the module is connected, the lists aren't showing the not-connected state, and `LastStamp` is nonzero and equals the new stamp, it clears `Busy` and returns 0. Otherwise it rebuilds, refocuses the remembered list row (unless an error box is open), calls `UpdateTitle` and returns 1. A caller can't tell the second outcome apart from the first, since both return 0, and nothing outside the caller hears about any of them.

I'll add a context-carrying callback to `RefreshState`, which the main window installs when it is created. This keeps the refresh code from depending on the window, and a null check covers the time before installation. A small helper fires the callback on both completed paths. On the unchanged-stamp path it fires after `Busy` is cleared. On the rebuild path it fires after `UpdateTitle`. I should still check that `Busy` really is clear by then, because the listener contract promises that. The busy rejection stays silent on purpose.

Tests should cover these cases:
- The listener is called exactly once on the unchanged-stamp path.
- It is called exactly once on a rebuild.
- It is never called when `Busy` turns the refresh away.
- `Busy` reads false inside the callback.
- Nothing happens when no listener is installed.